Several test files each define their own file-local helpers under generic names. This file has a "now" timestamp constant; another test file has one with the same name but a different value, and other files repeat names such as a datagram builder, a tree-node accessor and a JSON reply helper. When these test sources are compiled together, the names clash, or a test could quietly pick up the wrong value. Each file's helpers need distinct, descriptive names so the tests build side by side. Every test must keep exactly the same behaviour and expected values.

In this file, the live-status tests hang everything off one constant, `kNow`, set to 1700000000 inside the anonymous namespace. `FaultClockHold` builds its `platform::ManualClock` from `kNow * 1000000`. `ZavLiveStatusTest::Send` passes `kNow` to `CZavLiveStatus::OnMessage`, and `VasLiveStatusTest::Send` uses `kNow` as the default for its `now` parameter. The assertions check fault times and status times against `kNow` or offsets from it, such as `kNow + 5`, `kNow + 30` and `kNow + 60`.

The problem is the name, not the value. Another test file defines its own `kNow` as 1796896800, also inside an anonymous namespace. As long as each file is its own translation unit, the anonymous namespaces keep the two apart. That protection probably goes away once the test sources are merged into fewer translation units. Then there is either a redefinition error or, worse, one file sees the other's value. The same risk applies to the other generic helpers in the neighbouring test files, which are getting file-specific names at the same time. My part here is the constant.

I could wrap each file's helpers in a named namespace, or make the constant a static member of the fixtures. The fixture route fails here because `FaultClockHold` sits outside both fixtures and needs the value too. It also means touching two fixture classes instead of one definition. A named namespace would work, but it changes scope for every helper in the file and makes later edits noisier. Simply giving the constant a name tied to this file, `kLiveNow`, is the smallest change that removes the clash and keeps the tests readable. It also matches how the sibling files are being handled.

Most uses are plain substitutions. The one that needs care is the default argument on `VasLiveStatusTest::Send`. Default arguments are looked up where they are declared, so it must use the new name as well, or it will not compile once the old name is gone. The offsets passed to `SetFaultClock` and `Send` also need the new name. Every use has to move so that no bare `kNow` reference is left to bind to some other file's definition.

Other generic names in this file deserve a look. The free function `Message` is called as `::Message` inside `VasLiveStatusTest`, and `Columns` is also file-local. I am not renaming them in this pass. Whether they clash with names elsewhere in a combined build still needs checking. The value 1700000000 itself stays exactly as it is, so every time-based expectation keeps the same meaning.

No new test is needed, because this is a pure rename. What has to hold is that every existing test passes with identical expectations. A lasting fault keeps the time of its first failure, and connecting clears only the flag. GPU rows that are no longer reported keep their old status time while updated rows take the later one. Server, channel and camera rows record the current time. The real check is that the suite also compiles and passes when this file is built together with the receiver, camera and event-server test files.